Rain alerts can be switched on in settings, but no notification is ever posted when rain is coming. The model should raise a rain notification, spaced out so it does not repeat too often. Tests need to observe these notifications without reaching the real desktop notification service.

Today the test helper `installFakes` builds fakes for settings, clock, location and geocoder, hands ownership to `Platform` through the setters, and returns raw pointers in `Fakes` so tests can drive and inspect them. The weather model is about to post rain alerts and request authorization through a new `Platform::notificationCenter()`, which falls back to a freedesktop implementation when nothing is installed. If the test helper does not install a fake, tests would reach the real desktop notification service, and they would have no way to check what was posted.

I follow the pattern already in place here. I create a `FakeNotificationCenter`, keep its pointer in the new `notifications` field of `Fakes` before moving it into `Platform::setNotificationCenter`, and include its header. The pointer has to be taken before the move, as with the others. Tests built on this should pin down a few things: no alert when `rainAlerts` is off, no repeat inside `alertSpacingSeconds`, no alert after the clock is set back behind the last alert, and an authorization request when alerts are enabled.